The plugin (Sorvetta) has no presence on the Korvane network yet. Placeholder comments mark where a network member should live and where track names should be forwarded. The plugin should join the network under its name and version, describe itself as a plugin, report its track name, and expose its parameters so other peers can read them and set them.

Right now the processor header only carries a comment where the network member belongs, and updateTrackProperties stops at a comment once it has a non-empty name. I give the processor a korvane::reseau::Membre built with "Sorvetta", "plugin" and KORVANE_VERSION. It sits after the parameter tree, so the tree already exists when the constructor calls brancherReseau at its end. That call hands the member the host description and its ways into the parameters, then starts its thread. Starting the thread last matters, because the member must not see parameters before the raw-value pointers and the "moteur" property are set. updateTrackProperties then forwards the name through changerPiste.

I keep the parameter plumbing as static helpers that take the value tree rather than as member functions. That way the wiring can be exercised without a full processor. The threads are split deliberately. instantaneParametres runs on the member thread and lists every ranged parameter in host order. reglerParametreNormalise clamps to 0..1. reglerParametreBrut clamps to the parameter's range and snaps to a legal value. Both setters run on the message thread as one complete host gesture, so hosts record automation properly. Tests should pin the clamping at both ends, the snapping, the host order of the snapshot, and that an empty track name is never forwarded. It is also worth checking how the setters treat an id the tree does not know.